A recovery journal can name any path, and parsing it accepts names that escape or miss an area directory, such as "../hdr/a", "/hdr/a", "hdr/..", a bare directory, or an unknown area. Recovery should reject such a journal as not ours. It should still accept a plain file under an area directory, case-insensitively.

Today AreaJournal::parse checks the journal's structure (magic, PATCH lines with their fields, END), but it probably takes the file name field on trust. During recovery that name decides which file gets patched, so a name with "..", a leading slash, a trailing slash, an extra level of subdirectory, or a directory name that is not one of the area directories could point the replay outside the area tree. I want parse to fail unless the name is exactly two parts: a known area directory and one plain file name that is neither "." nor "..". Rejecting the name during parsing, rather than when the journal is applied, means a journal that fails the check is never treated as valid at all.

The directory match has to ignore case, since "HDR/a" must still pass. That matches how the area directories seem to be named. A prefix match has to be ruled out too, so "hdrx" fails. "lfn" is not accepted as an area directory, so I need to check which directory names the area code actually uses and keep one list for both. The test feeds each bad name in a single-record journal and expects parse to fail. It also checks that the uppercase directory name parses.